The diagnostics sheet gets health checks wrong in both directions. A clean `doctor` report that says "0 failures" is shown as "Health check found issues". A `doctor` run that could not start, or that exited with a non-zero status but printed no "fail", is shown as healthy. The sheet should only warn when the check really found a problem.

Right now `diagnostics` decides on issues from the report text alone. It lowercases the text and looks for "fail", so a count of none such as "0 failures" sets it off. It also has no way to learn that `doctor` never started or exited non-zero. I'm adding an overload of `diagnostics` that takes a bool. The text-based overload stays and forwards to it, so existing callers keep compiling. The text rule lives in `healthReportShowsFailure`, which removes a "0 fail…" match before searching. The lookbehind on digits and "." keeps "10 failures" and "1.0 failed" counting as failures. `healthCheckFailed` combines that with whether the run ended cleanly. That status probably comes from the new `runShellOutcomeAsync`, and the sheet's caller still needs a look.

Tests should cover these cases. "0 failures" and "0 failed checks" are clean. "10 failures" and "FAIL" in capitals fail. An empty report with `ranCleanly` false fails. A clean report with status 0 passes.